The code that handles a failed password hash cannot be tested. Hashing only fails when libsodium runs out of memory, and a test cannot bring that about on purpose. So nothing checks that creating a database reports the problem and leaves no partial file behind. Nothing checks that a login which upgrades an old-form password warns the clerk and still logs them in. Tests need a way to make hashing fail when they ask for it.

Today `Passwords::hash` calls `crypto_pwhash_str` with the interactive limits. It throws `std::runtime_error("out of memory while hashing a password")` only when that call returns nonzero. The callers probably catch this to report "could not be made" when a database is created, and to warn and carry on when a stored old-form password is rehashed at login. None of that can be reached in a test, because the failure depends on real memory pressure. I want a switch that forces the same throw, so both callers are exercised exactly as in the real case.

I will add a file-local `g_failHashing` flag in the anonymous namespace and check it before calling `crypto_pwhash_str`. When it is set, the short-circuit skips the libsodium call and takes the existing throw path. A public `failHashingForTests(bool)` sets the flag, and it still needs declaring in the header. I prefer this to mocking libsodium because it is small, and the error message and exception type stay the same. `matches` and `needsRehash` are untouched.

Tests must turn the flag off again straight after the call, or later hashing fails. The tests need to pin down two things. Database creation reports the error, leaves no file, and works once the flag is off. Login still grants access, shows a warning that starts with "The password of old could not be stored in its safer form: ", keeps the old stored value, and sets the current user.